Restoring a server that was originally booted from an image fails today: the restored server can only be created booting from a volume, so a backup whose root disk was an image cannot come back the way it was. Restore should be able to recreate such a server from an image, with its data volumes attached at creation, while volume-booted restores behave exactly as before.

Today server_create_body always ends the request with a single block_device_mapping_v2 entry. That entry points at boot_volume_id as a volume source with boot_index 0 and delete_on_termination false. There is no way to say "boot from an image". The deployment path now has a case where the root disk is uploaded as an image and its id lands in parameters.image_ref. In that case the volumes that restore_volumes made are ordinary data volumes and go in parameters.data_volume_ids, not through separate attachments. So the body has to branch.

When image_ref is empty, I keep the current fragment byte for byte and return early. The existing exact-body test cases should still pass unchanged, since they pin the text. Otherwise I emit "imageRef" with the escaped ref, then a mapping list with one entry per data volume. Each entry uses boot_index -1, so Nova boots from the image and none of the volumes is taken as root. Each also keeps delete_on_termination false, as the boot volume does. Entries are joined by ", ", and an empty data volume list gives an empty array. I could have sent the image as a block device with source_type image. Plain imageRef is simpler and matches the "boot from image" server this replaces.

The header comment on create_server needs the same note. A test should compare the full body for one image and one data volume, including the spacing.